Reading a workbook with a large shared-strings part is slower than it should be. The string store grows a little at a time while thousands of texts are appended. Loading should be faster for big sharedStrings parts, without letting a bogus declared size claim huge memory.

Today ReadXlsx finds the sharedStrings relationship and hands the part straight to SharedStringsHandler through xml::ParseArchivePart. out.strings starts empty apart from whatever is there at sharedBase, so every appended text may trigger a regrowth and copy of the store. The archive already knows the part's declared uncompressed size. Decoded texts are shorter than the XML that wraps them, so that size is a fair upper bound and I can reserve it in out.strings once before parsing.

The declared size comes from the zip directory and cannot be trusted, so I cap it at 256 MiB with a new constant beside kLeastCellBytes. I still need to check that Reserve adds to the existing size rather than setting a total, since strings may already be there. A test should load a workbook whose declared sharedStrings size is huge and check that it is still read correctly. Another should confirm a normal workbook yields the same strings as before.